When the pay centre screen closes while a payment request is still in flight, the order gets no clear failure. Whatever answer comes back later is applied to nothing. The caller must still hear one definite outcome: a failure saying the payment result is unknown.

Today PayCentreOrder::close clears the state, marks the order not open and then looks at held_. It only reports if something was already held and nothing had been reported yet. If the screen goes away while a payment is out and nothing is held, close returns without a word. The late reply probably finds the order closed and settles nothing. The caller then never learns that money may have moved. I'll track a paymentOut_ flag. open resets it, and the pay flow presumably sets it when a payment goes out and clears it on the answer; that still needs wiring elsewhere. In close, if a payment is out and nothing has been reported, I'll force a held failure that uses VTPayAPI::kPaymentUnknownMessage and kNetworkFailureCode. This replaces any held success or failure, because the answer can no longer be trusted here.

The existing reporting path then delivers the failure exactly once, and reported_ still guards against a second report. I clear paymentOut_ in close too. A test should leave the screen while a payment is out and expect one outcome: kind "failure" with the unknown message. A later reply should add nothing.